When the project is built through a compiler cache, the tests cannot find the repository's resources folder. The main bundle works out that folder from the source file's own path, but that path can come out relative to the build folder. The tests run from elsewhere, so the path leads nowhere and they silently fall back to a bare "resources" path. The main bundle should find the source tree's resources reliably however the build is run. While here, it should use the shared-singleton handling that Settings, UserDefaults and DeviceFacts are moving to, and the reworked way plist reading reports errors.

Today `defaultBundlePath` standardizes `__FILE__` and strips three path components to reach the repository root, then appends "resources". That assumes `__FILE__` is absolute. A compiler cache rewrites it relative to the build folder, and the tests then resolve it against their own working directory, which is different. The `isDirectory` check fails and the code quietly returns "resources". I would rather the build state the source root outright as `LW_SOURCE_ROOT` than try to undo the compiler's path handling. The build files must define it for this target, or this file will no longer compile. I keep the existing fallbacks: an empty root, or a root with no resources directory, still yields "resources". I'll update the comment so it explains why `__FILE__` is not used.

`mainBundle` and `setMainBundle` repeat the same mutex plus `shared_ptr` pattern found in Settings, UserDefaults and DeviceFacts. Those are moving to a `constinit SharedInstance<T>` with `get(factory)`, `set` and `reset`, so the main bundle should use it too instead of keeping its own `gMutex`. The factory keeps the current behaviour: read `LW_BUNDLE` at first use, prefer it when it is non-empty, and otherwise use the default path. `setMainBundle` becomes a plain `set`. Before, setting null made the next `mainBundle` call build a fresh bundle. I should check that `SharedInstance::get` re-runs the factory when the slot is empty, so that stays true.

The plist reader now returns a result that holds either a value or an error, not a `Value` plus an out-string. In `infoDictionary` the check becomes "the result is present and is a dictionary". The log message keeps its shape: "not a dictionary" when parsing succeeded, otherwise the result's `errorDescription()`. The empty-dictionary fallback stays as it is.

Tests should pin down several cases. With no `LW_BUNDLE` set and a working directory outside the source tree, `mainBundle` must resolve to the source tree's resources. A non-empty `LW_BUNDLE` must take priority. `setMainBundle` must replace the instance, and after it is set to null a later call must rebuild it. A malformed or non-dictionary Info.plist must leave `infoDictionary` empty rather than null.